Several child window classes (the template panel, the image-set and skin-set panels, the workspace, and the spin-field and colour-picker controls) each fill in and register their own WNDCLASSA with the same arrow cursor and instance settings. This duplication invites drift. Registration should go through one shared path so that all these classes stay consistent.

Right now RegisterTemplatePanelClass zero-initialises a WNDCLASSA, sets lpfnWndProc to TemplatePanelProc, hInstance, an arrow cursor from LoadCursor and kTemplatePanelClass, then calls RegisterClassA. The same block is repeated in the workspace, spin-field and colour-picker files. The image-set and skin-set panel file has a private RegisterPanel helper in its anonymous namespace that does the same thing, but nothing outside that file can use it. Promoting that helper into a shared header, app/window_class.h, as RegisterChildClass is better than copying it again. It takes the instance, class name, window procedure and an optional extra-bytes count, and returns the ATOM. The template panel needs no extra window bytes, so I call it with three arguments and return its result directly.

For this file the class name, procedure, instance and arrow cursor all have to carry over unchanged. The workspace, spin-field and colour-picker callers pass sizeof of their data pointer for cbWndExtra and compare the result with 0 where they return bool. The private RegisterPanel goes away. A test should check that each class still registers, that a second registration fails, and that the workspace, spin-field and colour-picker classes report a cbWndExtra equal to the pointer size.